When a run is interrupted, its handler removes leftover temporary report files by path. That path was built from the report name, which may be relative or may pass through folders that change while the run goes on. So the clean-up can miss the file or hit the wrong one. I want the temporary file removed in the same folder the run created it in, with that folder reached the same way the rest of the file handling now reaches it.

Today the registry keeps one fixed-size `path` buffer per slot. `RegisterTemporaryFile(const char*)` copies the whole path in before it sets `active`, and `RemoveTemporaryFiles` calls `RemoveFile(path)` on each active slot. The file-system layer now works through folder handles: on Linux a descriptor opened once, with every file reached by the *at calls and its base name. The registry should follow that model. Then an interrupt removes the temporary file in the folder the run actually holds, whatever the path now resolves to.

I'll store an `int folder` next to a `name` buffer and set both before the signal fence and before `active`. That keeps the rule that a handler only reads complete slots. `RemoveTemporaryFiles` then calls the two-argument `RemoveFile`. The length check is unchanged, but it now limits a base name, so the header comment changes from "path" to "name". Callers must keep the folder descriptor open while the file is registered, and the header has to say so. Every caller of `RegisterTemporaryFile` and the Windows `RemoveFile` still need a look.

A test should register a file in a folder, then change the working directory, then call `RemoveTemporaryFiles`. It should check that the file in the original folder is gone. It should also check that a forgotten slot is left alone.